Shows, ILDA files and groups with Chinese names only work while the process locale codec is GBK; the tests even force it. On an ordinary UTF-8 system such names can end up mangled, lists may not load back, and ildatool may not accept or print the paths properly. Names on disk should always be UTF-8. List and group files should keep GBK contents so older saves still read. ILDA frame names should stay raw bytes, and ildatool should take and print UTF-8. An exported group image should be byte-identical whether the application or ildatool writes it.

The test suites all call QTextCodec::setCodecForLocale with GBK in initTestCase. That hides the real dependency. Whatever in the list, group and export code leans on the locale codec works under the tests, but probably not on a normal UTF-8 desktop. I drop that call here and in the sibling suites, so every test runs under the real locale and the code has to choose encodings itself.

The rule I want is to keep two encodings apart. File system names are always UTF-8. Text inside the ini, .list and .csv files is GBK, because earlier versions wrote it that way and existing saves must still read. The playfiles side already moves off QTextCodec to an explicit textcodec helper. This suite pins the behaviour from the outside with one end-to-end case, chineseNamesEndToEnd, instead of many small ones.

The test builds a root folder with a Chinese name. Inside it goes a Chinese-named .ild whose frame header name is raw GBK bytes, plus a _file_dir.ini written as GBK through TextCodec::toGbk. Then it points BEAMDECK_CONFIG_DIR at that config. I add writeFile2 so nested folders get created first. Then it adds the file to a tab named "test组1", sets its speed to 5, and saves a list. Afterwards it checks these things:
- The csv exists under its UTF-8 name. I check with ::access on the UTF-8 bytes, which is why unistd.h comes in, so Qt's own name encoding cannot hide a mismatch.
- play.list and the csv contents are the exact GBK bytes.
- The ini is unchanged.

Next it exports an .ilg and checks the group name at offset 512 and the file name at 527 as NUL-padded GBK. It also calls saveData with a ".ild" path and an "*.ilg" filter. That case must not produce "导出.ild.ilg": an extension already on the path should win over the filter.

A fresh ildaFileTab must then reload the same tab name, one row, the same absolute path and speed 5. This proves the GBK list contents decode back into the UTF-8 path.

For ildatool I dump both the source file and the exported one. I expect the frame name to come out as one Latin-1 character per raw byte. ILDA frame names are bytes, not text, and the dump must not reinterpret them through any codec. Last, I run the group command on the list and pass a Chinese output path with "--time 99", matching the SOURCE_DATE_EPOCH of 99 set earlier. Stdout must start with the UTF-8 path, and the image must equal the one the application wrote byte for byte. That shows the tool and the application share one encoding path. I unset SOURCE_DATE_EPOCH at the end so later cases stay unaffected. The sibling suites gain a GBK csv row that must read the same under any locale, and rows outside the root that are now kept whole rather than marked as errors.